When a group of duplicates holds a damaged copy, for example a photo whose file was only partly written, the keeper suggestion can still pick that copy. This happens when the damaged copy is the larger or higher-resolution one, because only the image header is read and the header says nothing about the damage. For groups of look-alike copies, the suggestion should be able to tell a damaged copy from an intact one and prefer the intact one. Otherwise users are steered into keeping a broken photo and deleting the good one.

Today KeeperSuggestions::request gathers the URLs of every group's members that have no facts yet and none pending. On the pool it calls a reader for each URL. The reader is either the injected m_reader or a lambda that calls readKeeperFacts(url, library). It batches the results back to the UI thread. The facts come from headers and the library only, so a copy truncated or zeroed partway still reports its full size and wins on resolution.

Decoding every member through would be costly. It is only needed where copies look alike, meaning a damaged copy could otherwise pass for a good one. So the depth of reading should be decided per group, by keeperReadFor(group), and carried with each URL. That makes the list of wanted members a list of URL and KeeperRead pairs. The default reader then passes the read depth on to readKeeperFacts, which with KeeperRead::Pictures decodes the file, or the library's original data, through ImageInspector and records facts.damage. The custom reader that tests inject keeps its one-argument form; I wrap it in a lambda that ignores the read depth, so existing tests need no change. If a URL sits in two groups, the first group that requests it decides its read depth, because later requests skip pending URLs.

Other places need to change along with this. The image module's keeperFacts entry, whose function keeperFactsWithHeaders is renamed keeperFactsOf, takes the read depth. suggestKeeper must rank undamaged copies first and report KeeperReason::OnlyUndamaged, or fall back to the usual rules when every copy is damaged. The tests should cover both of those ranking cases. They should also include an on-disk pair: a larger JPEG with a span zeroed, next to an intact smaller one, where the intact one must be kept.